When a table's text key looks like a date, such as '1-2-3', opening that record shows the wrong row, here the one keyed '0001-02-03', or no row at all. Each record page, update form and delete must find exactly the row whose key was given.

The record page puts the id into a WHERE clause, which probably goes through the SQL rewrite. That rewrite seems to treat any literal shaped like a date as a date and normalise it, so '1-2-3' turns into '0001-02-03'. For a text column that is the wrong row. I could stop date-shaped ids from being normalised at the page level, but the same thing happens in update and delete. The better fix is to let the rewrite look up each column's kind in the name catalog and reshape a literal only when it is compared with a date column. The sqlite rewrite then needs the catalog as well, so the rewrite tests now get FixedNames with typed columns.

The test sets up a Lots table with both keys, '1-2-3' and '0001-02-03'. It checks that the page shows "key" and not "day", and that the last record query is exactly select [Code],[Name] from [Lots] WHERE Code='1-2-3', with the literal left untouched. Similar tests cover update, delete through "in (...)", and timestamp-shaped keys such as '2024-1-1 9:5'.